Pure ASCII documents should load the same way whatever 8-bit encoding they declare, without the Latin-1 conversion path. UTF-16 input lacking a byte order mark is also all 7-bit bytes, and it must still parse correctly rather than be taken for ASCII.

Today Parse sends any document whose declared encoding is single-byte Latin into Latin1ToUtf8 and then loads it as UTF-8. Everything else goes to a branch that probably lets pugixml work out the encoding itself. I want bytes that are plain ASCII to load straight as UTF-8 first, since ASCII reads the same in every 8-bit encoding. The check cannot be only "no high bit set", though. UTF-16 text without a byte order mark, with ASCII characters, has every byte below 0x80. So I also reject NUL bytes, which ordinary ASCII XML never contains.

The test should pin that edge case. It builds the UTF-16LE bytes by hand, one ASCII character followed by a zero byte, with no BOM. Parse must succeed and NodeText must return "wide". If a later change drops the NUL check, the test fails.